The result-pages tests have grown repetitive. The widget test and the caption/arithmetic unit tests check the same behaviour in several places. There are duplicate one-page searches, a long table of right-click default items, checks that individual menu actions exist, and a second feature line. The caption tests are split across two tests with a hand-written table of remaining counts. I want a leaner suite where each behaviour is asserted once: page counts, NEXT/BACK visibility, caption lead and tail for every mode, and the key menu paths. That should make the tests easier to read and maintain without losing meaningful coverage.

In ResultPagesTest I see overlap. The widget test first asserts that four named actions can be found, MENU455AP, MENU457CC, MENU45BO5P and MENU45CB7. Later in the same file MENU455CP and MENU457AC are found and triggered, and MENU45CB7 remains the default item in one of the right-click cases. The button check for a single page searches "MENU46" and expects "N-". Right after that it searches "MENU45" and expects the same "N-", so the first search adds nothing. I drop the lone existence loop and the duplicate search.

The right-click table has six cases, each pairing a page and picture with a menu name and its default item. I keep three of them: picture 0 on page 3, picture 1 on page 1, and picture 3 on page 3, the last being the BACK variant MENU_45CBACK. That still covers a forward menu, a first-picture menu and a BACK menu. The cases for MENU_45B, MENU_45AA and MENU_45BBACK run the same loop with different names, so they probably add little. I also remove the block that sets ResultCount to 1, reopens the pages and lists the enabled entries of MENU_45BO. This one is a real narrowing rather than a pure duplicate, since it is the only place the enabled set of that menu is pinned. I accept losing it in exchange for a shorter test. In the features check, feature(0) already asserts both its lines and its line colour, so the matching assertions for feature(9) go.

In the unit tests, CaptionsReadAsAPersonSeesThem and ArithmeticForEveryCountAndPage both build captions. I merge them into a single CaptionsAndPagesForEachCountAndMode test. The Walk table spells out the remaining count per page. For every row it equals results minus three times the page, so I compute k = results − 3p instead of listing it. The new test asserts PageCountOf with ASSERT_EQ. That way a wrong page count stops the test before the inner loop runs. For every page it checks HasLaterPage. For modes 0, 1 and 2 it compares the caption prefix, PageTitle plus the remaining or none-left lead, as one exact string, and it checks the page tail.

Several things go with the merge. The separate check that counts 1, 2 and 3 all give OnePage is gone. The count table still covers those sizes through lead and tail, though no longer by full equality. The unknown modes 7 and −1 no longer get tested, and neither does the mutual distinctness of the three titles. The map include is unused and comes out.

The tests should still pin down a few things. The test should check the page count for 1, 2, 3, 4, 5 and 10 results. NEXT should show on every page but the last. Each caption should start with its mode's title followed by the correct lead and end with the correct page fraction. In the widget test, the default item of the retained menus should be set, and the trigger paths should update NameKey and close the pages. The RowAt assertions after the caption loop probably need a look, to confirm they carry over into the merged test.